When a workstation transfers the provisional slots of the availability map to the published map, another workstation may change one of those provisional slots in the middle of the transfer. Today the transfer can then publish the slot as it was before that change and close the provisional rows anyway, so the other workstation's edit is silently lost. The transfer should never publish a stale provisional slot. If the other change commits, the whole transfer is refused with the "record changed" message, nothing is published, and the provisional slots stay active. Where the database cannot accept both writes, the transfer goes through unchanged.

As I understand the transfer, it reads the active Mapa_rascunho rows and inserts each one into Mapa_disponibilidade_agenda with the values it read. It then probably marks the provisional rows as transferred. Nothing checks that a provisional row still holds those values when the transfer writes. If another workstation updates Qt_vaga_disponivel_geral on one of them after the read, the old quantity is published and that edit disappears.

The published slot editor is getting the same protection. updateSlot and deleteSlot stop returning a bool from an affected-row count. They now pass the row they read to db::runGuarded, together with kSlotColumns, and refuse with db::Error when another workstation has changed one of those columns in that row. I want the transfer to work the same way. It should keep the values it read for each provisional row, and close those rows with guarded statements. A mismatch then throws, the transaction rolls back, and the user sees db::kRegistroAlterado. The old affected-row check would not catch this, because the row still exists and still matches its id; only its values have changed. Reading the rows again just before inserting would only make the gap smaller, not close it.

The two backends behave differently, and I accept that. On PostgreSQL the other workstation's update commits while the transfer is running, so the guard has to catch it and refuse everything. On SQLite the transfer probably holds the write lock, so the other update fails and the transfer succeeds with the original values. In both cases no change is lost. I still need to check that the refusal leaves no published rows and does not partially close the provisional rows.

The test inserts two provisional rows. It uses db::setStatementObserver to fire once, on the first insert into Mapa_disponibilidade_agenda, which is after the reads and inside the transfer. At that point an OtherWorkstation updates row 2 to 7. On PostgreSQL the test expects the refusal message, nothing published, both rows still ATIVO, and row 2 left at 7. On SQLite it expects the success prompt, both slots published with 5, and row 2 still at 5.